The platform layer's identifier for windows and controls is called `NativeHandle`, but it is not a native handle. On Win32 the tests have to go through `platform::win32::HwndOf` to get the real HWND, and other backends have no native handle behind it at all. The name misleads anyone who reads or writes code against the platform API, including the backend tests. It should be named for what it is, `platform::WindowId`, with the same `none` value and the same comparisons. Nothing about how windows and controls behave should change.

Today the Win32 backend tests bring in `platform::NativeHandle` with a using-declaration and use it everywhere. It is the fixture's `m_window`, the return of the `Edit` and `InputBox` helpers, the parameter of `Press`, `Wraps`, `LineStarts`, `Append`, `TypeCharacters` and `SpokenOf`, and the argument type of the lambdas given to `FrameHooks` (`destroying`, `destroyed`, `closeRequested`). The tests compare it against `NativeHandle::none` after `CreateTopLevelWindow` and `GetWindowFocus`. Whenever they need the real window they call `platform::win32::HwndOf(edit)`. That call alone shows the value is an opaque id and not the handle itself.

The cause is just the name. The type was probably named when Win32 was the only backend. Now there is a Qt backend, where the tests map an id to a widget through `support::WidgetOf`. There is also an in-memory backend, where `platform::memory::Children` returns these ids. In neither of those is there anything "native" to hold, so the name promises more than the value gives. `WindowId` says what the value is: an identity the platform layer hands out for a top-level window or a control, with `none` meaning no window.

I am renaming the type outright rather than keeping `NativeHandle` as an alias next to the new name. An alias would let both spellings live side by side in the tests and in the platform headers, and the confusion would stay. A full rename touches many lines, but every change is mechanical. The type's shape does not change: it keeps the `none` enumerator, equality comparison, and default construction (the Qt look tests initialise members with `{}`). So no call site needs more than the spelling change. `HwndOf`, `WrapsAtWords` and the other Win32-only helpers keep their role as the bridge to the real handle; only the parameter type they take gets the new name.

The change has to reach every user at once, or the build breaks. That covers the platform headers that declare the type and the functions taking or returning it (`CreateControl`, `ShowWindow`, `SetFocus`, `GetFocus`, `GetWindowFocus`, `IsWindow`, `DestroyWindow`, the edit functions). It also covers the `FrameHooks` callback signatures, since the hook lambdas in the tests are written against them. It covers each backend's implementation and the shared test support, such as `UnitNative` and `WidgetOf`, though I still need to go through those to confirm their exact signatures. Then come the test files for Win32, for the cross-backend contract, for the Qt look, and for properties. Some of those files are changing alongside this for other reasons, and I will keep the rename in them consistent.

For edge cases, I watch the places where the type is spelled inside another declaration and is easy to miss. One is the `Case` struct in the screen-reader test, whose `focus` member has the type. Another is the range-for rows that call `Edit` with a type and an accessible name. The static `Press` helper and the free functions outside the fixture also need it. Lambdas written as `[](NativeHandle)` with an unnamed parameter must change too, or they no longer convert to the hook type.

No new behaviour comes with this, so no new test is needed. The existing backend tests are the check: focus handling, destruction order with the "destroying" and "destroyed" events, held input, pasting, wrapping, and accessibility. They should compile against the new name and pass exactly as before. The `ASSERT_NE(m_window, WindowId::none)` in `SetUp` and the `EXPECT_EQ(GetWindowFocus(m_window), WindowId::none)` check confirm that `none` keeps its meaning under the new name.